When the preview takes a rest, a row set being read in short reads can still have a read left open between two turns of the event loop, and that read keeps the shared file held. The rest should end any such read, so the file is not held while the preview sits idle.

Today takeRest returns early unless the set is whole-file (holdsFile); for a set taken in short reads it does nothing at all. Now a piece of the take can leave a read open across the caller's turns: a read longer than a piece goes on in the next piece, the file held meanwhile. So a short-read set may be holding the file at rest. I want takeRest to end that read where it stands with letGo, which makes the next read go on after its last row. Only after that does holdsFile decide whether the set is one read that must be finished with rowCount.

letGo may throw the set's failure, so it goes inside the existing try, where lumo::Error is already reported. The early return stays for a null or failed set. A test should rest a short-read set partway through a piece and check that readOpen is false afterwards and that a later use goes on correctly.